When a layer's stored scale cannot be read, the result depends on how it is damaged. A scaler of zero, a negative number, NaN or infinity is quietly replaced by the document's current scale. An entry of the wrong type, or a missing entry, makes the read fail with an error. Neither outcome is good. Every unreadable stored scale on a layer should be handled the same way: the layer takes the default scale, that default is written back, and the user is told which layer's scale was replaced, naming the layer.

Today the layer-scale reader treats two kinds of bad data differently. A stored ZA3_Scaler that is not a positive finite number counts as no scale. The reader returns the style default (id 25, scaler 50, "1:50" in the test setup) and stores it back, and nobody is told. A type mismatch is different. If ZA3_ScaleID holds a string, Read returns kWrongTypeErr. If only ZA3_ScaleID is present and the other two entries are missing, it returns kNoSuchKey. Those errors reach whichever caller asked for the layer's scale, and it probably has no sensible way to recover. Meanwhile the silent mending hides the fact that a drawing's scale changed under the user.

I want one path for every way the three entries can be unreadable. The layer gets the default and it is written back, just as the non-positive scaler case already does. A note is also queued that names the layer, so the user learns their scale was replaced. I could keep returning the error codes and let callers decide, but the existing mending already shows the intended policy is to recover. Pushing the wrong-type and missing-key cases through the same recovery is simpler than teaching every caller to do it. The other tests in this round follow the same idea of keeping the work going and naming what was skipped. These include the damaged-drawing dimension update, the axonometric view with coinciding axes, and out-of-domain preferences.

The cases to cover are as follows. For ZA3_Scaler: zero, negative, NaN, infinity, a string, and the entry missing. For ZA3_ScaleID: a string. For ZA3_ScaleStr: an int32 where text is expected, and the entry missing. Each one should give the same result. Missing entries need care. When only one entry is gone, the other two are still present and well-typed, and I must not treat that as a partial scale and keep it. Any single unreadable entry should discard the whole stored triple, so the written-back state is all three default entries.

The reader needs to stop propagating kWrongTypeErr and kNoSuchKey for these entries. It should collect a note saying the scale of layer "Layer 1" could not be read. That note probably goes through the shared alerts module that the dimension and preference tests now include, and is shown as one alert when the notes are flushed. I still need to check that callers relying on those error returns don't break. I also need to check that a layer with no scale at all still takes the default without an alert, as the existing "without scale" test expects.

The test replaces both old tests with one table-driven loop. Each case re-stores a good scale first and then spoils one entry, by setting a bad value or erasing the key. It reads the layer and expects id 25 and scaler 50, and expects the stored entries to be mended to 25, 50, "1:50". It then flushes the user notes and asserts that the last alert mentions the scale of layer "Layer 1". SCOPED_TRACE on the key tells apart failures on different entries.